Showing a firm's article depends on the shared qFirms query being positioned on that firm, so the callback is given no firm at all and must read the current qFirms row. Finding a firm means opening qFirms and walking it with Locate, which drags each passed row's logo and article along. Articles should be shown for the exact firm that was clicked or rendered, without relying on or disturbing that shared cursor.

Today the DirectoryBrowser builds FirmListContext with a LoadArticle lambda that forwards to callbacks_.LoadArticle() with no arguments. Its contract is "the firm qFirms stands on". FirmList::locateFirm opens qFirms and, unless the current row already matches, calls Locate("ID", id). ShowArticleOfLine and renderLine then rely on that cursor position. So the callback is tied to hidden global state, and locating a firm walks rows that each bring a logo and article blob. I could keep qFirms and just pass it along, but that still walks it. Instead I give FirmList its own parameterised query on FIRMS by ID (TypeID=2) and hand the callback the row to use. appendFirm already has the row it iterates, so renderLine should take a TQuery and build the card itself.

The callback type changes to bool(const TQuery&) in both TDirectoryCallbacks and FirmListContext. The browser's wiring then forwards the firm, still guarding against an empty callback. FirmList now needs a destructor defined where TQuery is complete. Tests should record which firm IDs the article was requested for. That includes one for a firm with no article, clicked before another, so the order shows the right row was passed each time.